Deciding whether to hide the main window after it is minimised still takes the tray and taskbar options as raw strings and compares them to "N" and "Y". Odd values such as "ERROR" or a lowercase "y" count only because the comparison happens to miss. The decision should use the typed options the settings layer now provides. It should hide only when the icon option is not stored as off, the taskbar option is not stored as on, and at least one tray icon is shown.

Right now HideWhenMinimised takes two string_views and returns false when the icon setting equals "N", the taskbar setting equals "Y", or the icon count is zero. Every other string, including a missing-value marker, falls through to hiding. Callers probably already hold the parsed Options from "platform/settings.h", where trayIcons and taskbarIcon look like optional bools. So I'll have the function take the Options plus the tray icon count, and return the result of !IsOff(trayIcons) && !IsOn(taskbarIcon) && trayIconCount > 0. The header then includes settings.h in place of <string_view>. This beats turning the options back into strings, because "never stored" becomes an explicit state and stops being whatever a comparison misses.

The call site in the main window has to pass options_. Any other caller still needs a look. The tests should keep the same truth table: hide with icons on, taskbar off and a positive count. Stay visible with no icons, with icons off, or with the taskbar option on. Two cases also need pinning down. Nullopt icons with a zero count still stay visible, and both options nullopt with one icon hides.